The TOML module's parameters and locals still follow the Pascal-style naming of its origins: AInput, APreserveComments, AValue, AWrapWidth, AKey, Index, and camelCase locals such as arrayOfTables and inlineComment. Everything else in the C++ code, including file_name and write_bom in the same signatures, uses snake_case, so a single declaration can mix both styles. The parameters and locals in the public entry points, the parser and the ordered table should use snake_case throughout. The goal is consistent, readable signatures and comments with no change in behaviour. Member fields and type names are out of scope.

In the top-level entry points, ParseString, ParseFile, LoadFromFile, SerializeToString and SerializeToFile, the parameters are named AInput, APreserveComments, AValue and AWrapWidth. Those names sit next to file_name and write_bom in the same signatures. Each function passes the flag and value straight through to the next: LoadFromFile to ParseFile, ParseFile to ParseString, ParseString to the TTOMLParser constructor, and SerializeToFile to SerializeToString to TTOMLSerializer::Serialize. I will rename the names at each link: input, preserve_comments, value, wrap_width. No logic changes. The try/catch blocks that return nullptr, the TOMLFileOpenError throw and the FailureText path all stay exactly as they are.

The same prefix style also appears in TTOMLParser and TTOMLOrderedTable, so renaming only this file would leave the codebase half-converted. In the parser header and source, the constructor becomes TTOMLParser(input, preserve_comments). WalkHeader's flag and the locals in ParseTableHeader become array_of_tables and inline_comment. The header comment that mentions APreserveComments must change too, or it will point at a name that no longer exists. In TTOMLOrderedTable, AKey, AValue and Index become key, value and index in Add, AddOrSetValue, TryGetValue, ContainsKey, Remove, GetKey, GetValue and SetValue, in both the declarations and the definitions.

I am deliberately keeping the F-prefixed members (FList, FDict, FLexer, FPreserveComments) and the T-prefixed type names. Renaming those would spread into every file and into callers' code. Parameter names are local to a function, so changing them cannot break callers.

I have to watch for shadowing. AddOrSetValue already has a local named index, but its parameter becomes key, so there is no clash. In GetKey, GetValue and SetValue, index becomes the parameter itself, and those bodies need no separate local, so that is fine. TryGetValue's out-parameter becomes value; the function still assigns through the reference and returns index >= 0. Because SetValue and AddOrSetValue swap into the parameter and then return it, the renamed parameter must be the one both swapped and returned. I also need to check that no other declaration of these functions, for example in a second header, still uses the old names. No new test is needed; a clean build and the existing parse and serialize round-trip tests should pass unchanged.